When an oscilloscope sheet is exported to PDF or SVG, the label strip's text comes out smaller relative to the traces than it looks in the window. Exported sheets should keep the same proportion between text and traces as on screen, whatever resolution the output file uses.

PaintSheet currently draws the label strip and the traces with whatever font the painter already has. On screen that font is the application font, sized in points, and the window paints at 96 units per inch. A PDF or SVG paint device counts 72 units per inch, so a point-sized font maps to a different number of device units there, while the sheet geometry is set in sheet units. The result is that text no longer matches the traces in proportion. I want the text sized in sheet units, the same as everything else. So I take QGuiApplication::font() and convert its point size into a pixel size assuming the screen's 96 per inch (pointSizeF × 96/72). Then I set that font on the painter inside the existing save/restore pair, so the caller's painter state is not changed.

If the application font is already given in pixels, pointSizeF() is not positive. In that case I leave the font as it is, because it is already in device units. This affects the on-screen rendering too, so it needs a check that the window looks unchanged at 96 per inch. Probably any other code that paints text outside PaintSheet needs a look for the same issue. A test should render a sheet to a 72-per-inch device and to a 96-per-inch device and compare the label text height against kStripHeight in each.